Diagnostics clients cannot ask the running app for a motion spectrum of the current session. Agents and tests need a read-only diagnostics query that returns the spectrum of the session's fragment, region and capture rate. It must work even when control is disabled, and it must report its state honestly when no video is open.

This test walks every method that diagnostics.getCapabilities lists. It expects non-mutating methods to answer "ok" even with a stale expectedRevision. Mutating ones must be refused with stale_revision or control_disabled. It currently pins the method count at 16. I'm adding diagnostics.getMotionSpectrum to the read-only list beside getSnapshot, getPerformance and getEvents, not making it a mutation. Starting an analysis doesn't change the session, so it should run without control. That raises the count to 17. The loop then checks automatically that the new method answers "ok" in both control modes.

There is one edge case to pin here. The loop runs before openVideo, so no video is loaded yet. The call should then report state "unavailable", not "running" or an error. The running-then-succeeded flow belongs in the service test that has a video open. That test compares the result with a direct MotionSpectrumAnalysis run and checks that resolutionHz 0 is rejected as invalid_params.